The format and quality enums live on the plain OutputSettings value struct, while Settings, the settings view model, reads and stores those same choices. There should be one home for these enums on Settings, so every caller names the choices the same way. The benchmark's batch mode must follow.

Right now OutputSettings is a Q_GADGET that declares the Format and Quality enums with Q_ENUM. Settings::format() and Settings::quality() return Settings::Format and Settings::Quality, but their fallbacks for a negative list index still name OutputSettings::MP3Format and OutputSettings::OriginalQuality. So the enums have two apparent homes. I am moving them onto Settings and making OutputSettings a plain struct whose format and quality members use Settings::Format and Settings::Quality. Its header then includes the settings header in place of QObject, and converterRequest takes the Settings enums.

Every caller has to change along with this. In the benchmark's batch function, the settings built for the output folder now spell MP3Format and OriginalQuality through Settings, with a using declaration for ViewModel::Settings. The media item and settings tests switch the same way. The settings source and its test now include the output settings header themselves, probably because the settings header can no longer pull it in without a cycle.

The numeric values matter because stored indices and the list rows cast straight to these enums. They must stay MP3 0, M4A 1, OGG 2, and Original through Low 0 to 3. The existing tests already pin this: a stored "3" and "2" reading back as LowQuality and OGGFormat, and an invalid index falling back to MP3.